The App struct is one flat bag of fields. Streaming buffers, transcript bookkeeping and render caches all sit side by side, so it is hard to tell which lock guards which field, or which state belongs together. The state should be grouped by concern with no change in behaviour, and all existing tests should keep passing against the new shape.

Today the streamed deltas pendingText and pendingThinking are plain members of App, as are toolCallPreview and pendingTextCache. They are appended under streamingLock in appUiCallback, read in settleStreamedLeftovers, and checked in liveRowsShown. Transcript fields such as transcriptTexts, transcriptGeneration, thinkingEntries and the startup header slot sit beside them, along with render state like layout and jumpBadgeRegion. I want to gather the streaming state into a streamed sub-struct, the transcript bookkeeping into transcript (texts, generation, thinkingEntries, startupHeaderSlot/Shown), and the layout caches into render. Then the grouping shows which lock protects what. I will keep the locks themselves as App members rather than moving them into the groups, because a lock may guard more than one group, and moving them would widen the change.

This is a pure rename, so every access site has to follow: the UI callback, settling, the search code, the script driver and the layout tests. In this test file only the pendingText and pendingThinking expectations move under streamed. The tests still check that deltas concatenate, and that settling empties both buffers.